The protocol needs new packets for server-side elements: deleting elements, clearing element data, claiming a syncer. Machines already have near-identical packets for removal, data clearing and player assignment, each hand-written. Machine and element packets should share one definition per wire shape, so the element packets don't repeat that code and the two kinds stay consistent.

Today tMachinesRemoved and tMachineDataCleared are separate structs with the same layout, a vector m_Indices read and written through ReadIndices and WriteIndices. tPlayer holds a single i32, and tMachinePlayer holds i32 pairs in m_IndexAndPlayer. The element packets need exactly these shapes again, and the ids there are element network ids, not machine indices. So I am folding them into templates keyed on the packet type: an id list with m_Ids, a single id, and an id-pair list with m_Pairs. The old names stay as aliases. tMachineData moves to owners with an m_Id, so one struct also works for element data. I prefer templates over copying per packet because the TYPE constant is the only thing that differs, and explicit instantiation keeps Read and Write in the source file.

The wire format has to stay byte-identical. The parser tests should still decode the existing fixtures, now through m_Ids and m_Owners. In this describer I only rename the field accesses and the nested tMachine type to tOwner, and keep the output text the same. The removed, datacleared and machineplayer lines should print exactly as before, and so should the data line.